The history shows every station run that has no recorded end as "Interrupted", including one a station is still working on at this moment. An operator looking at the history window, or reading an export, cannot tell a run that is going on now from one that was really abandoned. I want such runs shown as "In progress" in the window and in the export. A run should count as in progress only while it is fresh and its station has not started a newer run since.

Today the store can visit and list runs and their revisions, but nothing tells whether a run without an end is still going on. The outcome is written as-is, so a run the station wrote when the sensor identified itself reads "Interrupted". The rule I plan to use is this. A station run with no end and an interrupted outcome is in progress while its newest revision is younger than the limit and no later start exists for its station. That last fact needs the latest start per station, and the store has to supply it.

I'll add two latestStarts overloads on Store, sharing one helper in an anonymous namespace. The first covers every station, for the export, which walks all runs anyway. The second takes the runs the window is about to show and queries only the stations of runs that inProgress already accepts, judged with no latest start. This keeps the window's query small. I take the per-station MAX(started) from run_revisions with GROUP BY. The filter is source = Station, because a record file is not a station's run and must never hide one or be hidden. A migration index on (station, started) keeps this cheap. If the database is closed, the helper reports an error and returns an empty hash. An empty station list skips the query entirely. A failed query is described through failure(), logged with qWarning() and passed back through the error pointer when there is one.

Tests should pin down the edges:
- a revision one second before the limit stays in progress, and one exactly at the limit does not;
- a later start at the same station ends it;
- an ended run, a cancelled run, and an imported run never count;
- both overloads return the expected start for each of those cases;
- the CSV export's outcome cell shows the shown outcome name rather than the raw one.